When an author picks a picture or texture for a test, the editor only hands back the chosen file's path. The file does not reliably end up in the tests folder. When another file there already has the same name, it gets silently overwritten or ignored. The picked file should be brought into the tests folder. On a name clash, the author should choose between replacing the existing file, keeping both, or cancelling.

Today the pages, for example GeneralDesignPage::Button1Click and the picture button on the questions page, call choosePictureFile with the current tests folder and use whatever path comes back. Nothing places the file in the folder or checks for a same-named file with different content. The core's placement logic, placeChosenPicture with a ClashQuestion callback, keeps files apart from the UI. So the helpers header only needs two wrappers. The first is askAboutClash, which maps a Yes/No/Cancel message to Replace/KeepBoth/Cancel and offers the free name in its text. The second is chooseTestPicture, which chains choosing and placing. The header now includes the core pictures header for ClashAnswer.

Edge cases: a chosen file that does not exist is returned as is and shown as no picture. A cancelled clash returns nothing. A placement error is reported under the clash title and also returns nothing. Every page that picks a picture should switch to chooseTestPicture. A test should pin down the mapping of each answer and that a cancel leaves the page unchanged.